The spooler only notices new jobs in the spool folder when its timer fires, so a job that lands can sit waiting for a full interval. Jobs should start as soon as they arrive. Where a folder watch misleads, such as a share others write to that this machine's kernel does not see, it should be possible to turn the watch off with the Spool_Watch setting and rely on the timer alone.

FormShow reads the PRINTSERVER settings into fields such as ErrStop, RetryInterval and ConverterTimeout, then calls TidChange and reports ready. Nothing here reads whether the folder should be watched, and no watch is set up. So the first pickup always waits on the timer. The cycle code elsewhere is already getting a watch: RunCycle calls KeepWatch and FolderChanged, and ScheduleNextCycle asks WatchedDelay for an earlier due time. FormShow has to read "Spool_Watch" into WatchFolder, defaulting to true, and call KeepWatch once the timer settings are applied, so that the watch exists before the first cycle rather than only after one runs.

The timer keeps running either way, so switching the watch off loses nothing but speed. That matters on network folders, where an event may never come. I call KeepWatch after TidChange so the interval is already set. The test fixture writes Spool_Watch=false unless a test sets it, so the existing cycle tests keep their timer-only behaviour. A test with the watch on should check that the view receives a watch descriptor right after FormShow, and that with the watch off it does not.